When every frame changes the whole window, as during Play, a camera move or a fade that dims everything, the UI layer still draws each frame into its own target and then copies that whole target into the window. That copy buys nothing in that situation and only adds to the cost of every frame. Frames that change everything in a row should cost no more than drawing straight into the window. Frames that change only part of the window afterwards should still show exactly the right picture.

Right now Draw asks m_Damage.Track for the rect that changed and records its area in m_LastDrawn. If the rect isn't empty, it clears that area of m_Target and renders the frame there, clipped to the rect unless it is the whole window. It then always blits the target into framebuffer 0. When the rect is the whole window, the layer holds nothing worth keeping, so the blit is pure overhead. I still want to keep one full frame going through the layer, because one whole-window change may just be a single event, such as a resize or Forget.

So I'll track whether the previous frame also changed everything, in m_ChangedWhole. Only when two whole-window frames come in a row do I bind framebuffer 0, clear it to clearColor, render the frame there and return without touching the layer. At that point the layer is stale, so I set m_LayerBehind. The first frame after the run that changes only part of the window has to redraw the layer whole, because any tracked partial rect would sit on top of an old picture. After that redraw, the blit puts the window right again. m_LastDrawn should report the whole area on the direct path so the tests keep counting what was drawn.

The local name "whole" now means the full-window rect, so the partial-clip flag becomes "partly". The header comments need updating to describe the direct path and the two new members. The fade case in the layer test has to show that from the second frame on, frames go straight to the window. It also has to show that the next frame that changes only part of the window gives the layer a full redraw and still looks the same as drawing directly.